The test for opening the saved page in the desktop's opener only checks that a timer keeps firing while Quorvel waits for the opener to decide. That shows the event loop runs, but not what the user sees or does. It cannot tell whether the window actually repaints during the wait, or whether a click made meanwhile is acted on at once, which would let the user re-enter Quorvel in the middle of the wait. The test should prove that the window keeps painting, that input is held back until the wait ends, and that the input is then delivered, not lost.

Today `open()` sets up a `QTimer` with a `QSignalSpy` and requires at least one tick for rows marked `running`. It also rewrites `quorvel.html` on every row. It swaps `PATH` around the call to `ApiDef::OpenWithShell`, either to the temporary directory or to "/nonexistent" when the row has no opener, and restores it afterwards. A timer tick only proves that some event processing happened. It does not prove that window events reach the window, and it says nothing about input. I need something that looks like Quorvel's window and records what it receives.

I'll give the test class a real `QWindow`, shown full screen and waited on until it is exposed in `initTestCase`. An event filter on the test object counts events by type in a `QHash<int, int>`. Before each call I take a snapshot of the counts and call `requestUpdate()`. For running rows, the opener script clicks the window while it runs; that part lives in the row data, probably through xdotool. Afterwards I compare deltas. There must be at least one `UpdateRequest` and zero `MouseButtonPress` by the time `OpenWithShell` returns. Then, with `QTRY_COMPARE`, exactly one press has to arrive eventually. The pair comparison keeps both facts in one failure message. The new check is strictly stronger than the timer: painting continues, the click is deferred, and the click is not dropped.

Member order matters. The counts hash has to be declared before the window, so that it is destroyed after it. Events the window gets while being torn down still land in a live hash. The filter returns false, so it only observes.

Since clicking needs xdotool, `initTestCase` should require both xclip and xdotool, and the failure message should name the Debian package. I'll set `PATH` once, to the temporary directory only, so the fake `xdg-open` is the only opener found. That means the tools have to be resolved with `QStandardPaths::findExecutable` before `PATH` changes, and I keep them in a hash. The clipboard test then has to start xclip by full path. The fake opener sets its own `PATH=/usr/bin:/bin`, so it still finds its tools. With `PATH` fixed, the "no opener" row can no longer rely on an empty `PATH`. Instead I write `xdg-open` without the execute bit, which the lookup should reject. I need to check that the row's `low`/`high` bounds still hold for that case. The empty page file only needs writing once, so I move it to `open_data`.

While I'm here I'll tidy the JSON helper. A plain `json(file)` returning the document reads better than a helper with an optional name argument, and callers pick `.array()` or `[name].toArray()` themselves. In the write test, the three checks (the linked file's bytes, the page's bytes, and the page's type and mode) can become one `QStringList` comparison. A failure then still shows only the first of the three that differs, as before.

The edge cases are these. The non-running rows must not assert anything about clicks, since no opener clicks there. The deadline of 1500 and the check that the record's process is reaped stay the same. The row file probably needs its running openers updated to send the click, and that still needs a look. The test should pin down three things: repaint during the wait, no press before return, and exactly one press after.